Datasets opened through the SQLite wrapper can only be read today. A table dataset has no way to add, change or remove a row: a caller must write the SQL by hand and then reopen to see the result. I want `AppendRecord`, `UpdateRecord` and `DeleteRecord` on the dataset. Each should write one statement to the table at once, address rows by rowid, and keep the rows in memory in step so no reopen is needed. A read-only dataset must refuse edits. A plain query has no table behind it, so it must raise an error.

The base dataset class can open a statement, walk the rows it holds in memory and locate values, but nothing in it writes back. Each open row already carries a rowid alongside its cells, and the table subclass already has `TableName` and `PrimaryAutoInc`. So most of what an edit needs is in place. What is missing is a way to build the statement, a way to choose the target table, and a way to patch the in-memory rows after the write.

I address rows by rowid, not by any field. A table may have no key at all, and rowid is the one handle every row has. For choosing the table, I add a protected virtual `EditTable` to the base. Its default raises "Missing TASQLite3UpdateSQL component", and the table subclass overrides it to return `TableName`. Likewise a virtual `AutoIncFirstField` defaults to false and the table maps it to `PrimaryAutoInc`. This keeps the base ignorant of the table subclass. Each edit checks `ReadOnly` first, then calls `EditTable`, then checks for a connection, an active dataset and, for update and delete, a current row. Because of that order, a query that is not read-only still fails on the missing table. Values are quoted with embedded single quotes doubled, so text like "it's" goes through unchanged.

There are several edge cases. When fewer values are given than there are fields, the missing ones are written and stored as empty strings. When the first field is an auto-increment integer, the insert writes null there, and the stored row takes the rowid returned by `LastInsertRowId`. An append goes to the end of the in-memory rows and moves the cursor to the last record. An update replaces the cell values at the cursor and keeps its rowid. A delete removes the row at the cursor; if the cursor then points past the end, it falls back to the last row, or to 0 when nothing is left, and eof follows whether any rows remain. The code relies on `ExecDirect`, `LastInsertRowId`, and on `result_` supporting `Add`, `Insert`, `Delete` and `GetRowId`. I need to check that each exists with those signatures.

The header needs the three public methods and the two virtuals, with table overrides. The test should update the last row with a quoted value, delete the first, and append a short row. It should then confirm through a separate query that two rows remain, ordered by rowid, and that the surviving rowid and the quoted text are right both in the database and in the dataset's own cells. It should also confirm that a read-only table refuses a delete and that a query refuses an append.